The debug window still blocks in nested modal loops whenever it talks to the operator. Scenario failure messages, the question about replacing earlier protocols, and now a warning that the reference register does not confirm the bench's instruments all wait synchronously. The same window (or its module panel) can be taken down by a failing poll while a box is open. Questions and error boxes should open without blocking and carry on from the answer. Several failures from one run should appear one box after another, and a lost module should be given up only after they are read.

Today reportScenario takes a single scenario and failure. It shows a blocking QMessageBox::critical unless the failure is Stopped or has no message, then emits debugDisconnectDevice on ModuleLinkBroken. replacingAgreed returns a bool straight from a blocking question. Both rely on nested event loops. While one of these loops runs, the panel or this window can disappear under the caller, and the code after the box would then touch dead objects. The panel side is already moving to the project's ModalDialog helper, opening a box and answering through a callback. I want the debug window to work the same way rather than guarding every blocking call with a QPointer.

So reportScenarios takes the whole vector of outcomes. It collects the non-empty, non-Stopped messages and remembers whether any outcome lost the link. showInTurn then opens one critical box at a time, and each box's close opens the next. When the list runs out, it calls then and, if the link broke, emits the disconnect. A run with no messages must still call then at once. runScenario wraps its single failure in a one-element vector.

Before a run, startScenarios asks its questions through askYes. replacingQuestion and the new referenceQuestion return a box, or none when there is nothing to ask. The run starts only after a yes to each box actually shown. scenariosDone probably defers to windUp until the messages are closed. A test should check boxes appear in order, disconnect follows the last one, and a no cancels the run.